When the transmitter's reply reaches the serial line but has not been read yet when the reply timer expires, the link treats the expiry as a lost reply. It throws away the buffered bytes, good ones included, and sends the request again, or gives up with the "no response" message even though the answer is already there. The link also keeps only a yes/no "operation running" state. That is too coarse now that a small direct transfer can finish its data and then wait for the transmitter's final word. A reply that has arrived should count as an answer, and the link should know which stage it is in.

Today `OnReplyTimeout` first checks that the handle matches `s_.replyTimer`, so stale expiries are ignored. Then it disarms the timer and clears `s_.rxBuffer` entirely. After that it either switches to a cancel, if `currentOperation` went to zero, or counts a retry against a limit of 10 for `CmdBlock` and 5 for anything else. When the limit is reached it closes the port and ends the operation as `TimedOut`. Clearing the buffer is meant to stop the tail of a damaged reply from joining the next reply into a frame that passes the checksum by chance.

The trouble is ordering. The link pumps messages while it waits, so the timer expiry can run before the serial input has been moved into `rxBuffer`. At that moment the real reply is sitting unread in `host_.serial.Input()`. Clearing the buffer and resending then wastes a good answer. For a block it can also make the transmitter see the same block twice. I want the expiry to collect what is already on the line first, if the port is open. Then it should drop only the bytes that do not form a whole frame, keeping the protection against spliced frames, and run `HandleFrames()`. If handling those frames answered the request, `s_.replyTimer` no longer equals the handle and the expiry has nothing left to do. That check is more robust than guessing what the handler did. It may have disarmed the timer, rearmed it for the next request, or closed the port.

I don't want to just call `Clear()` after reading, because that throws away the whole frames that are the answer. Keeping everything would bring back the checksum-collision risk. So `DropIncomplete()` is the middle ground. Once the timer is disarmed, an expiry with no `pendingCommand` has nothing to repeat and should return quietly rather than resend `lastCommand`. I'm inferring that `pendingCommand` is cleared when a request is answered; that still needs a look.

The boolean `operationRunning` becomes a phase. `EndOperation` sets it to Idle, and a `Busy()` query answers true only for Connecting, Commanding and Transferring. AwaitingDelivery and Idle leave the link free, which matches the header's new description of a short direct transfer that ends when its data is complete. Every place that set or read `operationRunning` must move to the phase: `EndOperation`, `OnConnected` and the request poll tick. The hard-coded 10 and 5 retry limits move to named constants. I need to check that their values and the header comment agree with the old behaviour. Operator messages go through `Tell` instead of `host_.ui.ShowMessage` directly. I'll keep the texts unchanged.

There are edge cases to watch. `ClosePort` now clears `rxBuffer` itself, so a port closed inside `HandleFrames` leaves no leftovers. If the port is closed at expiry, nothing is read, but `DropIncomplete` and `HandleFrames` still run on what is already buffered. `HandleFrames` may end the operation or start a cancel, and the handle comparison stops the expiry from acting on top of that.

Tests should cover four cases. First, a complete reply waiting in serial input when the timer fires: it is handled and nothing is resent. Second, only a partial frame waiting: it is discarded and the request goes out again. Third, a stale handle does nothing. Fourth, an expiry with no pending command sends nothing. The retry boundary also needs pinning down: a block is abandoned only after its full number of sends, other requests after 5, each ending with the port closed, a `TimedOut` outcome and the no-response message.